A vesk run can read a SER recording only after the capture has finished. Observers want to point vesk at the recording while the camera software is still writing it, and have detection keep pace with the file until it stops growing or they end the run with Ctrl-C. Today, ending a run that way is reported as a failure. The run info also records an identifier for the recording that was taken from the file when it was opened, not from the file the run actually finished with. Following a live recording should end cleanly, say how far it got, and record the right identifier.

Today run_vesk sizes read-ahead from the scan threads alone. When scan_threads > 1 it reserves kReadAheadFrames frames in the memory check and passes the same count to allocate_run_buffers. It writes the expression out in both places. After run_detection it treats outcome.stopped as a failure: it prints the "stopped by a signal after N frames" message and folds stopped into failed together with !completed and lost_output. For a recording it then stamps info.ended and writes the run info with whatever recording_id was already in info.

Follow mode changes these assumptions. RunOptions gains follow, idle_seconds, live_line and a follow_progress pointer, and the pointer is meant to be set by run_vesk. So I create a FollowProgress on run_vesk's stack and point options.follow_progress at it when options.follow is set. The object lives for the whole run, which covers run_detection. Read-ahead is pointless against a file still being written: the reader would only block on the writer while holding extra frame memory. I compute ahead_frames once and set it to zero under follow. That single value feeds both the memory need and allocate_run_buffers, so the check and the allocation cannot drift apart, as they could with two copies of the ternary.

For a followed recording, a signal is the normal way an observer ends the run. I still want the "stopped by a signal" line, so the summary says how many frames the outputs cover. I trigger it when outcome.stopped is set, or under follow when *options.stop is nonzero. That second case catches a signal that lands while the followed source is waiting for growth, which the detection loop may not report as stopped. The failure test keeps outcome.stopped only when not following. It still counts !completed and lost_output, and that needs a look: if the followed source sees the signal and the run comes back with completed false, the run would still be marked failed. Whether that can happen depends on how run_detection and the follow source end on a stop, which still needs checking.

The recording id hashes the first bytes of the file. A file opened while still short may have gained more of those bytes since. So under follow I recompute recording_id(options.recording, &error) just before write_run_info and replace info.recording_id only when the new id is non-empty. If rehashing fails, the earlier id stays rather than being blanked.

Tests should cover three things. First, a followed recording stopped by a signal exits 0, prints the stopped message, and writes run info. Second, a non-follow run stopped by a signal still fails. Third, the memory check and the buffers use no read-ahead under follow even with several threads. A fourth test can check that a file that was tiny when opened and longer by the end gets its recording_id from the final file.